When a live result list fails to read a change from the store (for example, an I/O error while following a background save), it logs the error but then never catches up. The rows from that change stay missing until something forces a complete refetch. A failed read should not mean lost data. The next change that arrives should bring the list fully up to date, including the rows it missed, and should do so without resetting the model.

At the moment `followChanges` in `FetchedResultsModel` runs a full diff only when `changes.everythingMayHaveChanged` is set. Otherwise it applies changes incrementally. When the row query inside `applyIncrementally` fails, the code logs "live results could not follow a change", drops `m_currentSnapshot` and returns false. Nothing records that `m_current` is now behind the store. The next incremental change only looks at its own inserted and updated ids, so the row from the failed change never shows up. `applyFullDiff` can fail the same way, with the same result.

My fix is to remember the miss. I'll add an `m_missedChange` flag. It gets set where the incremental read fails. In `applyFullDiff` it becomes the inverse of the read's success, so a failed full diff stays pending and a successful one clears it. `performFetch` also clears it, because a fresh fetch makes anything missed irrelevant. `followChanges` then takes the full-diff path whenever the flag is set. I chose this over retrying the failed read straight away, because the failure may still be in effect then. Waiting for the next change gives the store a natural point to recover, and a full diff keeps the updates as row operations rather than a reset.

The test needs a way to make reads fail. The fault VFS only covers writes and opens today, so I'll give it a read fault with a `failReads` setter and have `reset` clear it. The test saves "unseen", makes reads fail and waits for the logged error, then clears the fault and checks that the count is still zero. It then saves "next". Finally it checks that both rows appear, newest first, and that there were no resets.